Contacts, visits and documents now accept any text in their date fields, and the text goes straight to the database. A birthday or a visit's next-contact date that is not a real day should be refused before anything is written, with a clear field name in the message; a contact's birthday currently has none. But many stored rows already hold odd dates, and users must still be able to edit other fields of those records. So a value is accepted if it is the one the stored row already holds unchanged. Both database engines must end up storing the same thing, or nothing.

Today `ContactStore::save`, `VisitStore::save` and `DocumentStore::save` call `table.check(...)` with only the record. Now that `refusalOf` understands the Date kind, that check refuses a stored row whose date was never a proper day. Editing an old contact whose birthday is junk would fail even when the user never touched the birthday. The visit path has a second gap. `v.nextContact` is written into the parent party's `Date1` through a raw UPDATE using `trimmed(...)`, and nothing checks it as a date at all.

For edits I want the check to take what the row already holds into account, so I pass `db()` to `table.check`. New records hold nothing yet and keep the plain check. The db-aware overload probably reads the stored row only when something is refused; its exact behaviour still needs a look. The birthday column gets the caption 生日 so that its refusal names the field the way the others do. Refusing every odd date outright would be simpler, but it would lock users out of legacy records. Silently dropping bad dates would make the engines disagree on what gets stored.

The next-contact date is not a column of the visit table. It lands in the party table's `Date1`, so the visit's column table cannot guard it. I check it by hand, mirroring how the party store handles its own `Date1`. If `refusalOf(Date(), v.nextContact, PartyStore::kNextContact)` objects, I read `Date1` from the parent row through `StoredRow::read` and accept the value only if `holds` says it matches. Otherwise I refuse with `Date1` as the column, so the refusal points at the same column the party form uses. That read needs the right party. For an edit the party is the one `reread` returns, not `v.party`, so the `reread` call moves ahead of the checks instead of sitting in the update branch. This also means an edit fails early when the visit is gone, before any validation work.

Then the UPDATE writes `storedValue(Date(), v.nextContact)` instead of `trimmed(...)`. This matches how the party store now writes `Date1`, so both paths normalise a date the same way before storing it.

There are edge cases to keep in mind. `StoredRow::read` returns an empty row when the where clause is empty, and `holds` returns false when the row does not exist. A missing party therefore refuses rather than accepting. For a new visit the party comes from `v.party` and its stored `Date1` still counts, which fits: that value is what the party holds unchanged. It needs a look whether an empty next-contact date passes `refusalOf`. If it does not, every visit saved without a date would fail, and that would be a regression. The whole check runs inside the transaction that was already started, so nothing is written when it refuses.

A test should pin down several cases. Editing a contact whose stored birthday is invalid, without changing it, saves. Changing it to another invalid value is refused with the birthday caption. A new contact with an invalid birthday is refused. A visit whose next-contact date is not a day is refused on `Date1`, unless the party already holds that exact value. Editing a visit validates against the party from the stored visit, not the one in the input. The value written to `Date1` is the normalised stored form. Documents get the same edit-versus-new behaviour as contacts.